The routing tests' fake MLX backend uses placeholder data: a model id of "model-id-0" and a generic "Hello there, how may I assist you today?" chat reply. It should use realistic model names and replies in the app's own design/onboarding voice, so the tests read like real usage.

Right now the routing test expects `routeNow("hi", "designer")` to produce an `mlxReply` carrying the stock greeting on port 8091. The chat-completions request check expects the body to name "model-id-0", with `stream` false and `temperature` 0.7. Those values probably come from canned responses the fake MLX server serves, such as a models listing and a completion body. So the expectations can't change alone. The canned data has to change with them, or the comparisons fail. The other suites get the same treatment: an Ollama generate reply, and a catalog entry plus its `modifiedAt` timestamp.

I keep everything structural as it is: the role, the port, the headers, the message array, and the checks on resent requests. Only the literal content moves, to "qwen2.5-7b-instruct" and a reply about the empty state and first-run card. The test should still pin that the routed request names exactly the model the backend advertised. It should also pin that the reply text passes through unchanged.